When the offset is zero, clicking Earlier, Later, Shrink or Stretch does nothing at all. A Replace that finds nothing to change also passes without a word. To the user these look like ignored clicks or a broken button. The timing commands should say on the status line why nothing happened: that the offset is zero, or that there was nothing to replace. The user then knows the click arrived and why no change followed.

Right now earlierClicked, laterClicked, shrinkClicked and stretchClicked each check whether offset().count() is non-zero. If it is zero they just return. ZamjeniString calls run() and ignores its bool result, so a replace that applies nothing is silent. The class already emits said for outcomes, and the main window is getting a status line that shows the last message. Emitting said from these silent paths fits that pattern, which is better than popping a message box through the message service for something this routine. I add an else branch with one shared message so the four shift and scale commands word it the same way. Keeping the text in one place in an anonymous namespace avoids four copies drifting apart.

For Replace, run() already reports whether anything was applied. I use that bool rather than recounting matches. Note that run() probably returns false for any failure to apply, not only zero matches. That is worth a look, but "Nothing to replace" reads fine in either case. The direct ShiftEarlier and StretchRange entry points stay quiet, because only the click handlers guard on zero. A test should set the offset fields to zero, click each command, and check the status line's last message. It should also run Replace with a string that doesn't occur and expect "Nothing to replace", with the undo stack unchanged.